When the settings file cannot be replaced for good, saving still retries and pauses repeatedly. This happens when the settings file is read-only or a directory sits at its name. No wait can help in those cases, and the pauses fall while the window or the session is closing, before the error box appears. Saving should give up at once in those cases. The fake platform used by the tests must behave like Windows so that this can be tested.

The file I'm changing is the test fake of the Windows file calls. Its MoveFileExA fails on its own only when a scripted failure count says so, and otherwise it simply calls rename. On a POSIX host running as root, rename replaces a read-only target without complaint, so the fake never reports the ERROR_ACCESS_DENIED that Windows gives in that case. The saving code is about to ask GetFileAttributesA whether the access denial is lasting, so the fake also needs that call. I'll add a small IsReadOnly check: the path is not a directory and the owner write bit is missing. It is based on the mode bits, not on access(), because root would pass an access check. MoveFileExA uses it to refuse a read-only target with ERROR_ACCESS_DENIED. I leave the directory-target case to rename, which probably already fails there; I should check what error the fake maps that failure to.

GetFileAttributesA returns INVALID_FILE_ATTRIBUTES when stat fails. It reports FILE_ATTRIBUTE_DIRECTORY for a directory and FILE_ATTRIBUTE_READONLY for a read-only file. When neither flag applies it returns FILE_ATTRIBUTE_NORMAL, as Windows does. The call is recorded like the others so tests can see it. In the saving code, the check happens only once, after an ERROR_ACCESS_DENIED on the first try, before any Sleep. Tests should pin down three things: a read-only file gets one MoveFileExA and no Sleep, a directory gets the same, and a transient denial on a writable file still retries.